The in-memory conjugate-gradient solve keeps a full plane for A p, written in one pass and read back in the next. I want that plane gone, so a solve needs less memory and fewer passes over memory per step. The results must stay the same bits as the plain sequence of kernels.

Today apply_dot and update_apply_dot write q = A p into a caller-supplied plane while summing q·p. update_dot then reads q back to do r += -alpha q. So the solver allocates (or borrows from scratch) 2n floats for r and q, and makes three passes per step. q is only ever read once, and A p is a cheap five-point stencil of p. update_dot already streams p for x += alpha p, so it can rebuild A p piece by piece into a small cache-sized buffer instead. That drops q from all three signatures. update_dot then needs w, h and wrapsAround instead of n. apply_dot keeps printing apply_operator's sample lines, so the diagnostic output should probably stay as it is.

The risk is bits. Computing the operator on a piece of a row must match the whole-image operator exactly. That covers row 0 with the wrap pole, the first and last rows, row ends, and widths that are not a whole number of vectors. I'll add a pixel-by-pixel reference and a wide size such as 1003x3 to the operator tests, and keep the fused-versus-plain bit-for-bit test.

In the solver, the initial residual has to use r to hold A x, with the temp diagnostic printed before the in-place axpy. Callers that size scratch for 2n still need a look.